Reading an automation file costs far more memory than the file itself. Every row is parsed into a record that holds its own copies of the parameter and value text, and these records are kept until the plug-in can resolve them into points. With automation files allowed up to tens of megabytes, that overhead adds up. Memory should stay close to the file's text until the plug-in resolves the rows, and afterwards only the resolved points should remain. Malformed rows must still be reported, with file and line, before the plug-in loads. Points must still come in time order, with rows at the same time in file order.

Today `ReadAutomationFile` reads the text into a string, wraps it in an `istringstream`, and calls `ParseAutomation`. That function walks the lines with `getline`, builds a vector of `AutomationRow` (line, seconds, parameter string, value string), and stable-sorts it by seconds. Later `BuildAutomation` turns each row into an `AutomationPoint` by resolving it against the plug-in, and prefixes any failure with the file name and the row's line. So between reading and setup, every row holds two heap strings on top of the record itself. The points are built only after that, while the rows still exist.

The cause is keeping parsed rows around at all. The text already holds everything, and a point is small. I want to keep only the text until the plug-in exists, and turn rows straight into points when it does. I will replace `ParseAutomation` with `ReadAutomationRows`, which scans a string and hands each row to a visitor callback in file order. It stops at the first malformed row, or at the first row the visitor refuses, and puts "FILE:LINE: " before the reason. An `AutomationFile` class uses it twice. `Read` checks every row, counts the rows and notes whether the times never decrease, then keeps the text. `AppendPoints` reserves room for the points, resolves each row into the caller's vector, and then lets the text go. Resolve errors now get their location from the reader, so `BuildAutomation` goes away.

The rows still have to come out in time order. I cannot simply stable-sort the appended points by `sample`, because two times can round to the same sample. Sorting by sample would then keep file order where the earlier time should win, for example 2.0004 and 2.0001 at 1000 Hz. So I keep the seconds in a side vector, but only when the file is out of order. I stable-sort an index vector by those times and apply the permutation in place, moving along its cycles so that each point moves once and no second copy of the points is needed. I sort only the range from the old size onward, because the vector already holds the settings points ahead of the automation.

Edge cases in the hand-written line scan need care. A byte-order mark is stripped only at offset 0. A final line with no newline is still read, because the end clamps to the text size. A trailing '\r' is dropped. Line numbers must match what `getline` produced, including blank and comment lines, so errors still point at the right line. A trailing empty line after the last newline is simply not visited; it was skipped anyway. A time too large for a sample gives the largest int64_t through `SampleAtTime`, and sorting by seconds keeps it last.

Elsewhere, the header loses `<istream>` and gains `<functional>`, and declares `ResolveRow` and the class. `ReadAutomationFile` takes an `AutomationFile&`, and `SetUpInstance` calls `AppendPoints` with a lambda around `ResolveSetting`. `InstanceSetup` probably needs an `automation` member in place of `rows`. Since `AppendPoints` clears the text, that member cannot be const, and the other callers of `InstanceSetup` still need a look.

Tests should pin down several things. The reader now returns rows in file order. Points come in time order whatever order the file gives, with equal times in file order and same-sample ties ordered by seconds. The sort leaves a point already in the vector at the front. The result is identical whether the file was in order or not. An unknown parameter is accepted by `Read` but reported by `AppendPoints` with the right line, here line 3 after a blank line.